The seed corpus test checks that every map and image fuzz seed either loads or fails with a single line. Replay recording seeds get no such check. Seeds that crash, or that fail with multi-line or badly formed messages, would go unnoticed until a fuzzing run turns them up.

The test EveryFuzzSeedLoadsOrFailsInOneLine currently walks the map and image seed directories only. Each seed goes through its loader, and the test expects an empty string back. I want the replay seeds covered in the same way. There should be at least four of them, read from TREL_REPLAY_FUZZ_SEEDS, and each one goes through playReplayFuzzInput. A recording names its game, so the system has to be set to "Quenmoor". It also needs iface.loaded and iface.headless set so playback runs without a display. Afterwards I reset both flags to false because other tests rely on Allegro staying up.

Any failure has to come out in one well-formed line. TrelPlayer builds its "Cannot play" message two ways. The file-read path glues the quoted name and the reason together without the ": it" form, while the parse path uses the ": it <fault>." form. I am putting both into a single private refuse(fault) helper. It stores the error, logs it to the console and returns false, so every refusal has the same shape. The test should pin down that no seed produces an error at all.